A disabled radio button or check box caption becomes unreadable on a silver or grey colour set. The style's own disabled grey almost matches the fill, and "Print Search Criteria" is one such caption. Disabled captions should stay legible on whatever fill the colour set gives the control.

Today colorWidget paints a radio or check box with the set's fill as the Window role. It takes WindowText and ButtonText from the radio or check text colour, but only for the active palette. The disabled group keeps the style's default grey, and on a silver fill that grey is nearly invisible. I set the disabled WindowText and ButtonText to a shade derived from the fill: darker(190) when the fill's lightness is above 128, lighter(190) otherwise. That keeps contrast on both light and dark sets. Hard-coding one grey would fail on one of those extremes. I leave the box and its mark on system colours as before.

The ApplyColorSet test pins this down. After re-applying the default set it disables the radio and grabs its image. Right of x=30, past where the circle sits, it counts pixels with qGray below 140 and expects more than 20. Then it re-enables the radio so the later role checks stay unaffected.